Clipping of polyline segments to the view box goes wrong when one end of a segment lies very far outside, for example at 1e17. The clipped end points drift along the edge or land outside the box, so lines are drawn at the wrong place or stray past the border. The clipped points should lie on the box edge they cross, at the correct place along it, and never outside the box. A second problem is in the column-thinned runs: when a run ends on a column's lowest or highest pixel that it had already left and then returned to, that pixel goes missing from the drawn line. It should be drawn.

The present `Cut` is a plain Liang-Barsky clip. It builds `p` and `q` from `a`, narrows `t0` and `t1`, rejects the segment when `t0 <= t1` fails, and then computes both new ends as `from + t * d`, with `from` being the old `a`, rounding each coordinate. That is fine while both ends are near the box. When one end is far away, `dx` or `dy` is huge. A point computed from a far-away `a` is then a huge coordinate plus a huge product with the delta, and the box's own coordinates are lost to rounding: at 1e17 a double only steps by 16. The cut point can end up several pixels off the edge, or outside it entirely.

My fix is to compute every crossing from both ends. I keep `qa` as the distance from `a` to each plane and add `qb` as the distance from `b`. Each plane then gives `t` measured from `a` and `s` measured back from `b`. I track `t0`/`s0` for the entry and `t1`/`s1` for the exit, and record which plane set each one, with -1 when the end itself is kept. Each cut point is taken from whichever end is nearer: the entry from `a` if `t0 <= 0.5`, otherwise from `b`, and likewise for the exit using `s1`. The empty-segment test is done with the parameters that are small, and so still precise: `t0 <= t1` near `a`, and `s0 >= s1` near `b`. I prefer this to reordering the ends so that `a` is always the nearer one, because a segment can pass through the box with both ends far away, and then the entry and exit each want their own anchor.

Even from the nearer end, the coordinate on the crossed plane may not come out exactly on it. So I set that coordinate to the plane value itself, round the other one, and clamp both to the box. The clamp also covers a nearly parallel line, where a tiny error in `t` moves the free coordinate a long way. When the plane index is -1, the original end is returned untouched. It is already inside, so nothing is lost. The parallel case, `p[k] == 0`, still rejects on `qa[k] < 0` alone. The final finiteness check stays as it is, since a NaN or infinite end still has to be refused.

The second problem is in `ThinColumns`. `ColumnReducer` hands on a column's first, lowest, highest and last points. When a run's last column ends on an extreme it had left and come back to, the thinned line ends exactly on that pixel, and a line does not draw its end pixel, although the full line would have. The reducer is getting a `Finish` call for the last column of a run, which sends a point one step back towards the previous point in place of that end, so the extreme's pixel gets drawn. That step back lands on a pixel that is already on the line, so nothing new appears. Both places in this file that close a run, the final flush after the loop and `end_run`, have to call `Finish` instead of `Flush`. Flushes between columns inside a run should keep the old behaviour. I should check that nothing else closes a run with `Flush`.

Edge cases to think through: a segment fully inside, where all plane indices stay -1 and the ends are unchanged. A segment touching only a corner. Both ends far away on opposite sides. A segment that misses the box, where the entry is near `b` and only the `s` comparison can reject it reliably. An end point exactly on a plane.

Tests should pin down several things. A segment from inside the box to 1e17 must clip to a point on the box edge with the correct other coordinate. A segment through the box with both ends huge must give both cut points inside the box. Segments that miss the box must still be rejected. For thinning, a run whose last column goes to an extreme, leaves it, and ends back on it must still draw that pixel.